Some source files do not match the project's automatic formatting style. The table of input cases in the Werteingabe test packs several entries onto each line by hand, and a small helper elsewhere is spread over more lines than the formatter would use. Running the formatter therefore produces unrelated layout changes, which clutters later reviews and can make a format check fail. These files should be brought in line with the formatter's output. Behaviour must not change: the same test cases, values and expected results, and the same operator handling.

The test ZahlRechnungUnfertigOderFalsch loops over a table `faelle` of text, expected `Eingabeform` and expected value. It feeds each text to `WertLesen`, with `SCOPED_TRACE` naming the case. Right now the table is laid out by hand: one to four initialisers per line, with two comments splitting it into the cases still being typed (`F::Unfertig`) and the refused ones (`F::Falsch`). The formatter does not keep that layout. When it reformats the file, it puts the braced list right after `faelle[] = {` and then one initialiser per line, aligned under the first. In the other file, `IstOperator` is a three-line function whose body fits on one line within the formatter's limit, so the formatter collapses it.

I am not adjusting the formatter configuration to keep the hand-packed grouping, and I am not adding per-block exemptions. Instead I accept the formatter's output as it stands. That keeps the rule simple: running the formatter on any file in the project changes nothing. One line per case is also easier to extend and to diff, because adding or removing a case touches only its own line. The two explanatory comments stay in place ahead of their groups, so the structure they describe is kept.

The key point is that nothing semantic moves. The table must keep the same 21 entries in the same order: ten plain numbers and calculations, four unfinished inputs and seven refused ones, including the empty string, the blank string and `10^400`. Every text, every form and every `long double` literal must stay exactly as it is. `IstOperator` must still accept the same characters, including `':'` and `'\xB7'`. No new test is needed. The existing test should pass unchanged, and running the formatter again over both files should produce no further edits.